The File Summary window breaks down on large or unusual files. The month-of-service chart draws one bar per month, so a file whose dates span many years ends up with thousands of unreadable bars. Value-axis labels with many digits get cut off. The headline also shows only the claims' stated charges, and it does not say what their service lines add up to or how many claims have no XA0. Each chart should stay at a few dozen bars and keep its labels whole. The headline should carry those extra figures and still fit when the window is narrow.

Today frmSummary has five headline labels in a fixed row and a month chart with one bar per month. Clicking a bar emits monthChosen(year, month), and the controller turns that into the month's first and last day for a search on FA0 05.0. A file naming thousands of years of months produces a chart nobody can read and probably slows drawing down. Axis labels use "$%.0f" or "%.0f", so a label of seven digits or more is likely cut. The batch cap of 30 also sits apart from however many batches the statistics keep.

For the month chart, sampling or dropping months would silently hide claims. Instead I group months into quarters, years or runs of years so the bar count stays small and each bar still sums its claims. That breaks the month-only signal, so I replace it with periodChosen(first, last) as QDates. The controller can then search the whole span of a bar without knowing how it was binned. Year 1 to year 9999 is the edge the test needs, because QDate has to handle it and the first bar's label should read "0001". The batch cap should follow qm::FileStatistics::kBatchesKept, so the chart never promises more bars than the statistics hold. That constant lives in FileStatistics, so the header now depends on it.

Money now comes as a FileStatistics Sum that can be too large to add up. The implementation formats it through SummaryReport and draws nothing for such a sum. On the header side I add lineCharges_ and withoutXa0_. The seven figure widgets go into figures_, placed in headline_. A resizeEvent override calls placeFigures, which uses one row, or two when the window is too narrow. figureColumns_ remembers the current layout so it is only rebuilt when that changes. A forward declaration of QDate covers the signal. The class comment should describe the new figures and the bounded charts.

Tests should check the new labels' text (line charges and the count without XA0), and check that the month chart stays at a few dozen bars for both a few months and ten thousand years. They should also check that each bar names its period, that clicking one emits the right first and last dates, and that value-axis labels count in thousands or millions and stay short.